A POLY file whose uncalled-base column (column 5) holds something other than a single base letter is read today without complaint. Only the first character is taken, upper-cased, and a line that ends before that column yields a NUL. That silently changes the read's values. Such a line should stop the run, the way a bad number or a missing field already does, with a message naming it as not a base letter and giving the file and line. Valid letters are A, C, G, T and N, in either case.

Right now `PolyFile::ParseRest` skips a token, then calls `parser.GetToken` for column 5 without checking the result. It stores `UpperCase(*from)` as `uncalledBase`. The comment itself admits this is NUL when the line ends early. So "zz", "R" or "-C" each pass as some character, and only 'N' is treated specially afterwards. Every other field read already reports `FieldMissing` or `NotANumber`, so this column is the one hole.

I'll give `PolyFile::Parse` a new `NotABase` outcome and keep `FieldMissing` for a line that stops before column 5. A token counts as valid only if it is exactly one character long and its upper-cased form is one of ACGTN. Checking just the first character would still let "CC" through. `SequenceFileReader::PolyFault` then maps the new value to "not a base letter". That way `PolyError` builds "ERROR: not a base letter in POLY file PATH" through the same path as the other faults. I prefer a distinct enum value over folding this into `NotANumber`, because the message would mislead. The comments on the `PolyLine` field, the enum, and `PolyFault` need updating to match.

Tests should pin down four things. "c 40 900 0" gives FieldMissing. "zz", "R" and "-C" in column 5 give NotABase. A lower-case letter still parses. At the reader level, a damaged line in a small POLY file and in the example s02f file stops the run with the new message and the right line number.